The slow-query client code that talks to the MySQL library does not follow the project's naming style. Free helpers and private methods start lowercase, and data members have no trailing underscore, while neighbouring code (the poller, the HTTP client) is being moved to PascalCase functions and underscored members. The row reader's method name also differs from its own result type only in letter case. I want this part of the code named consistently with the rest, with no change in behaviour, so readers can tell members from locals and parameters at a glance.

Today the file-local helpers waitForSocket, initLibrary, closeHandle and freeResult are lowercase. So are SlowLogConnection's private lastError and SlowLogRows' public next. The classes keep their state in plain-named members: mysql, result, columns, instance, connected, flag and previous. Some public methods already follow the target style, namely Open, Probe, Clock and Stream, and SlowQueryCancel already names its descriptor fd_. The style is therefore mixed within a single class. The work is purely a rename. Nothing about connecting, probing, reading the clock or streaming rows should change.

Members get a trailing underscore. That matters most where a member shares a name with a library concept or a local. SlowLogRows' constructor takes parameters m and r only to avoid colliding with members called mysql and result. Probe and Stream also declare a local MYSQL_RES* result, which reads ambiguously next to a member of the same name in the sibling class. With mysql_, result_ and columns_, the parameter names could be anything, but I'll leave m and r as they are to keep the change minimal. SlowQueryCancel's flag becomes flag_, matching fd_ beside it. The accessors cancelled() and fd() stay lowercase, as the header keeps them.

Functions become PascalCase. The helpers become WaitForSocket, InitLibrary, CloseHandle and FreeResult, and lastError becomes LastError. The row reader's next is the one case where a plain capitalisation will not work. Its return type is the nested enum Next, so a method named Next returning Next would not compile. I'll call it Read instead and add a one-line comment in the header saying it reads the next row into the argument. Read describes the action, and it avoids any echo of std::next.

Every reference has to move with its declaration. WaitForSocket is registered through MARIADB_OPT_IO_WAIT by address, and CloseHandle and FreeResult are passed as unique_ptr deleters. Those sites must be updated together or the build breaks, which is the point: the compiler catches any miss. The header's private members and LastError change in step. Callers of SlowLogRows::next, probably in the poller's window-reading code, need to call Read. That poller is being renamed to PascalCase methods and underscored members at the same time, so its use of the row reader still needs a look. Any test that drives a SlowLogRows directly must be updated too.

I don't expect semantic edge cases, but two spots deserve a careful reread. The first is the thread_local currentCancel, which keeps its name since it is not a member; SlowQueryCancelScope still saves and restores it through previous_. The second is Read. It must keep returning kError versus kEnd based on mysql_errno(mysql_) when the fetch returns null, kSkip for incomplete columns or null values, and the optional completed_at handling through columns_->completedAt.

Tests should pin down that behaviour is identical. Existing tests that read rows through the renamed Read should still see the same sequence of kSkip, kError and kEnd results for the same inputs. The cancel path should still make a pending wait give up after Cancel(). A clean build with no stray references to the old names is the main check. The compiler enforces most of this rename, so the value of tests here is mainly confirming nothing else moved.